When the report is switched to English, long words overflow their boxes. This happens with table cells in narrow columns and with bar-chart labels, and the text runs into the neighbouring cell or bar. Every word should stay inside its box and stay readable. Where possible the layout should make room, and where it cannot, the text should be set smaller rather than spill over.

Right now a PageText carries no font but its role. paintPage sets PageFlow::font(role) and draws with Qt::TextDontClip, so a word wider than its rect just spills out. I want the fix in two layers. First, callers that can widen their columns do so. Tables borrow spare width from columns with slack, using a new PageFlow::widestWord measure that is taken by wrapping into a 1-unit-wide box so each word sits on its own line. Bar labels grow with their text up to a cap. Second, PageFlow::text itself shrinks a font scale when its measured bounding width still exceeds the box. That catches anything the callers could not absorb, and I'd rather do that than clip text or hyphenate it myself.

So PageText gains a scale defaulting to 1.0 and a font() method that applies it. Painting must use that method, and the layout measurement must use the same method so the two agree. The shrink loop has to terminate: each step multiplies the scale by a factor of at most 0.97, and the loop stops once the scale reaches 0.5 or below, or once the width is within half a pixel of the box. A test should lay out an English report and check that no text item's width exceeds its rect.